Keyboard focus in the app only knows which command has it, not which control of that command. In a list where every row, row segment or button shares one command (a row's Stop button, a source's remove button, the segments of a list row), Tab treats the whole run as one stop. The focus ring then lands on every such control, or follows whichever one the mouse hovers. Each of these controls should be its own focus stop. The ring should appear only on the one that is focused, and Enter or Space should act on that control, so lists work from the keyboard.

Right now the interaction state carries `focusId` and `showFocus`, and the drawing code decides on a ring by comparing the command alone. The list-row test shows the consequence. With hover on segment 1 and focus on `kRowCommand`, the hovered right segment gets the ring and the left one does not, so the ring is really following hover. In the window, `moveFocus` matches focusable regions by `command` only, which makes a run of regions of one command a single stop. Enter and Space call `onCommand` with -1, so they cannot say which row was meant.

I want focus to name a control by its command and its argument. I'll give `Interaction` a `focusIndex` that defaults to -1, placed before `showFocus`. I'll also give it a `focuses(command, argument)` helper so every widget asks the same question instead of comparing fields itself. Reusing `hoverIndex` for this is tempting because it is already there, but hover and focus are independent. The mouse can rest on one row while Tab has moved to another, and tying them together is exactly the bug the old list-row expectation encodes.

Controls that stand alone keep argument -1, so `focuses(cmd)` with its default matches them unchanged. `moveFocus` has to compare both command and argument when it finds the current stop. It then sets both through one place, which I'll call `focusControl`. The Enter and Space path should pass `focusIndex` through to `onCommand`. The places that set `focusId` directly need to reset or set the index too, or a stale index could keep a ring off a control that should have it. `showPage` is one such place. Those should go through the same helper so that index, cue and any pending page-level focus state stay consistent.

In this test file, the aggregate initializers of `Interaction` shift because of the new member. The checkbox and slider cases get -1 for the index, and the list-row case gets the focused segment's index. The test expectations should pin the new behaviour down. For buttons, I'll draw a quiet "Stop" button with arguments 1, 2 and 3 while focus is on index 2. Only argument 2 should draw the ring.

For list rows, three cases matter. With hover on segment 1 and focus on segment 1, the ring is drawn. With hover still on 1 but focus moved to 0, segment 1 draws no ring even though it keeps the hover overlay. The left segment 0, which is not hovered, still draws only one rounded-rect fill, yet now shows the ring because it is focused. That last pair is what separates focus from hover.